`list` and `dump` read a tile file through a descriptor-backed stream buffer that cannot move its read position. Any attempt to go back or jump ahead fails, even when the input is a plain regular file. Reading such a file should be able to go back and forward. Moving to a spot that is still buffered should cost no extra read. A pipe, FIFO or device should still refuse to move. If the file changes under the reader, that should be reported.

`DescriptorBuffer` overrides only `underflow`, `overflow` and `sync`, so `seekoff` and `seekpos` fall back to `std::streambuf`'s default, which always fails. I am overriding `seekoff`, and `seekpos` forwards to it with `beg`. Since the buffer serves both directions, any pending output is written first through `write_buffered`. If output was pending, the get area is emptied, because what was read before that write no longer matches where the descriptor stands. The descriptor's position from `lseek(fd_, 0, SEEK_CUR)` marks the end of the get area. A `cur` offset is taken relative to that position minus the unread bytes (`egptr() - gptr()`). If the target lies between `end_of_buffer - buffered` and `end_of_buffer`, inclusive, I only move `gptr` and skip the read. Otherwise I `lseek` with `SEEK_SET` and empty the get area. An `end` seek goes straight to `lseek` with `SEEK_END` and drops the buffer. A negative target fails. On a pipe the `lseek` itself fails, so the `-1` result comes out naturally without a separate file-type check. The openmode is ignored because there is only one descriptor position.

The header needs the two overrides declared and a note on seeking. A test should open a generated regular file and read one byte. It should then check each seek's returned position and the byte found there, covering moves within the buffer and past it, `-3` from the end, and `0` from `cur` afterwards. A pipe should give -1. Alongside this, `list` and `dump` probably move onto a stream type that can report whether the file changed during the read.